Saving a kind's list currently returns false when the lists table is missing, yet every other failure of the save is thrown. Callers can therefore overlook a missing table and assume the list was stored. A missing table should be reported as an error with a German message, the same way the other save failures are.

Today ListeSpeichern returns false when kTable does not exist. On any other path it returns true, or an exception leaves it: keyFailed() runs when no key can be made, and the store's errors come out of RunInTransaction. The boolean only ever carries the missing-table case, so it is easy to drop. The other store writes, such as SaveFirma and the booking save, are moving to "throw or succeed", so I make this function void. A missing table now throws EStoreError with TStoreFault::Other and the text "Fehler beim Speichern der Liste!".

I leave StandardListeAnlegen and ListenAnlegen returning false on a missing table. Those lists are only an aid created alongside something else, so a page can tell the user and go on. The header comments need updating to say this. Callers of ListeSpeichern that test its result still need a look, because they must now catch the exception instead. A test should check that a missing table throws with Fault() equal to Other and that exact text, and that a normal save still writes the list.